Today the registration screens can only get the Facebook profile as part of a fresh sign-in. They have no way to re-read the signed-in profile later. I want callers to be able to ask the Facebook manager again with getMyProfile. If there is no session, the screen should be told the Facebook login failed instead of getting stale data.

Right now getMyProfile is private and takes the SNSSignInAnswer as a parameter. answerSignIn marks the session valid, writes the token, and passes the answer straight through. getMyProfile then stores the id under "facebook_account_id" and calls the screen's success callbacks with the name. Because the answer only exists inside that call, nothing outside it can re-read the profile. The registration controllers probably want to call getMyProfile after the sign-in, so the answer has to outlive the call.

I plan to keep the latest answer in a profile_ member, set in answerSignIn, and make getMyProfile public with no arguments. I won't ask callers to pass the profile back in, because they don't hold it. Without a valid session, getMyProfile shows the "Facebook consolidation failed." alert, calls FacebookLoginFailed, and returns. logout has to clear profile_ so an old id can't leak into a later read. A test should cover three cases: after sign-in the stored id matches; after logout the failure callback fires; the success callbacks still run in the same order.